The import summary prints each file's counts as words repeated on every row, with "lues/importées/…" per cell and remarks such as "10 non lues" appended to the row. Long runs overflow an 80-column terminal and read badly. I want a table instead: one header row naming the columns and bare numbers aligned under them. Optional counts and remarks should go in a table of their own.

Today the hostile-folder test expects the NOTES.TXT row to start with the whole labelled string, "NOTES.TXT 1 lue 1 importée 0 doublon 0 ignorée 0 en échec 10 non lues". Once the summary becomes columns under a header, that row keeps only the fixed counts. The "non lues" count is one that only some runs have, so it moves to a separate table whose header mentions "non lues". The row's prefix becomes "NOTES.TXT 1 1 0 0 0 ". The helper `row` presumably collapses the padding into single spaces, since the new prefix is written with single spaces. That still needs a check.

For the 10 lines not read, the test should not tie itself to an exact layout. That table may carry other optional columns, such as a resume count, on either side. So I match a regex: a "Fichier" header line containing "non lues", then any lines, then a NOTES.TXT row where 10 may have one optional number before it and one after it. This needs the regex header. The NUL-character message check and the symlink check stay as they are.